The board problem text on the arena screen names the full path of the tournament data folder as it sits on the show office's computer, for example "Datenordner nicht gefunden: <full path>". The audience should see only the folder's name, never its location on that machine.

Today TRefreshCycle::BoardProblem takes the problem message as the refresh produced it and adds the "next try" time. Messages such as "folder not found" or "tournament tables missing" embed m_settings.DBPath verbatim, so the whole local path reaches the arena screen. I don't want to change every place that builds these messages, because the operator's own views probably still need the full path. So I rewrite the text only in BoardProblem. When DBPath is set, I replace it with QDir(DBPath).dirName(). I also replace QDir::cleanPath(DBPath), because a message might carry the normalized form, for example without a trailing slash. When no folder is set there is nothing to replace.

In the existing test, the "folder not found" case should now expect the bare folder name, "gone" (the missing path probably ends in that). The empty-folder case should assert that BoardProblem no longer contains emptyFolder.path(), while keeping its "Turniertabellen fehlen" prefix and the "Nächster Versuch um 10:31:00" ending.